Text values saved through the QSettings-based settings backend do not always come back as they were saved. File names are stored as raw bytes and are often not valid UTF-8: Latin-1 names, a name cut in the middle of a character, overlong encodings. Today those bytes are altered on the way into the settings file, so a remembered path no longer points at the right file. Any byte string written as text should read back byte-for-byte. Ordinary UTF-8 text should stay readable in the file.

Right now `writeText` passes the value through `QString::fromStdString`, which decodes it as UTF-8. Bytes that don't form valid UTF-8 are replaced during that conversion, so the original sequence is gone before `QSettings` stores anything. `readText` then returns `value.toString().toStdString()`, which can only give back the altered text. The loss happens on write, so fixing it has to start there.

I don't want to store every value as a `QByteArray`. That would turn normal, readable entries in the file into byte-array blobs for no gain. Instead, I'll check the bytes with `QUtf8StringView::isValidUtf8`. Valid text is stored as a `QString`, as before. Anything else goes in as a `QByteArray`, which `QSettings` can round-trip unchanged. For that, `WriteValue` needs to take a `QVariant` instead of a `QString`. On read, a value whose `typeId()` is `QMetaType::QByteArray` returns its bytes directly. Everything else keeps the `toString` path, so values already in the file read the same way.

The cases to cover in the existing "unusual texts" round-trip test are a Latin-1 path like "caf\xE9", a lone "\xFF", a truncated "\xC3", and an overlong "\xC0\xAF" followed by "@ByteArray(x)". The last one also checks that a byte value whose text imitates the serialization marker survives. The empty string must still round-trip. I'll also move the config path computation into a public `QSettingsBackend::FilePath()` and have `SettingsFilePath` use it. That is probably so tests can find and inspect the written file. The header needs the new declaration too.